The uninstaller decides which program group folders a log may touch by spotting any folder directly under a path ending in "/applications", which is far too loose. It should trust only group folders the log names as Setup's own. A full uninstall should also leave no empty settings behind.

Today AllowedRoots accepts the setup folder plus every logged folder whose parent ends in "/applications". That trusts a path pattern, not this system's real programs folders, so a log could name folders well outside what Setup made. I'll have the log carry explicit group records, read into LogRecords.groups. When groups exist, each clean absolute one at depth two or more becomes a root, and folder records are ignored for rooting. Older logs have no group lines. For those I'll fall back to folder records whose parent exactly equals one of the programs folders Run passes in, csUserPrograms and csCommonPrograms, skipping empty entries. I keep that fallback so upgrades from older installs still uninstall cleanly.

Separately, a full uninstall should unlink the emptied settings store and its ".lock" file, then rmdir the settings folder. Missing files are ignored, and a folder that isn't empty stays. Tests should cover group-based roots, the fallback's exact parent match, and the cleanup running only when the store is empty.